When a replace, delete or add is refused because another program has changed or removed the record in the meantime, the error box only gives the table, the record and a bare code such as (-2) or (-3). Users have no idea that the record went stale under them, or that they should reload before trying again. The examinee window, the member window, the karte editor, the karte search and the record dialogs should add a short explanation to these stale-record refusals, so that the message says what happened. The tests should pin that wording in one place.

Today these refusals produce texts like "受診者テーブルを書き換えられませんでした。(-2)" or the delete form, which lists the record and ends with "(-2)". The stale-window tests race a second program by handing the examinee or member away (GiveAway("patient", "101"), GiveAway("staff", "7")) and then expect exactly that text. A refused replace leaves the fields in place and the button enabled. A refused delete leaves the row in the grid. So the behaviour is correct, but the message never says why it failed.

I want the product to append one fixed explanatory note to every refusal that comes from a stale record. The tests should hold that note once, in shared test support, and concatenate it onto each expected string. I don't want to copy the sentence into every test. The same suffix has to land at the very end of the message. That means after the bare code in the replace messages, after the record line and "(-2)" in the delete messages, and after the field dump in the add messages that report iAC=-3. If the product placed the note in the middle, one suffix constant would not fit. So the tests also pin that the note comes last.

Only the raced branch expects an error box. The non-raced branch still expects none, and it expects the same grid and button outcomes as before, so the note must not leak into successful paths. The member delete message ends in a trailing comma before the newline, and the examinee one names the school. Those record lines stay exactly as they are, and the note only follows them.

The test changes reach the examinee and member stale tests here, and probably also the stale-karte, karte-editor and stale-record suites, each of which needs the shared header included. Each Script().Expect for a -2 or -3 refusal needs the suffix. If one is missed, the mismatch shows up as a failed expectation, which is what I want. I still need to check that no refusal from an unrelated cause picks up the note.